The in-place update of fixed-length columns in a Jet table reads each stored value it needs through the general column reader. That happens in three places: the signed-zero check, the old value of each column being set, and the Long keys of the kept checks. This path runs on every such update, so the general per-column lookup is paid again and again for columns whose position and length in the fixed area are already known. I want these reads to take the bytes straight from the row. The result must be unchanged, including null handling and the error reported for a row too short to hold the column.

Today `UpdateFixedColumnsInPlace` decides once, per column, which columns are writable: fixed-length, not a mask boolean, not autonumber or calculated, with a `DataType` and a non-negative `FixedOffset`, and keyed by no index. After that, every read of a stored value goes through `ReadColumnView(Data, C, State, Bytes)`. The signed-zero guard does too, since `HoldsSignedZero` presumably reads the column the same way. So each update resolves the column through the full reader, even though where a fixed column sits in the row only depends on the column and the database format.

My plan is to cache, next to `U.Writable`, a place for every column: the absolute start `Database->Format->RowFixedDataStart + C->FixedOffset` and the length `C->DataType->EffectiveLength(C->Length)`. I'd do this only for columns that are not variable-length, not mask booleans, have a data type and a non-negative offset, and whose effective length is not negative. Every other column keeps a default place with a negative length, meaning "use the general reader". The cache lives in the `TInPlaceUpdate` state, beside `Writable`, `SignedZeroColumns` and `Kept`, and is refilled in the same loop. So it shares their lifetime and refresh rule. The `TFixedPlace` type and the `Places` vector have to be added to that struct, probably in its header.

A single local lambda, `ViewOf`, then stands in for `ReadColumnView` at all three call sites. For a column with a place, it first checks the null mask by `ColumnNumber` and returns false for a null, which is what `ReadColumnView` signals for a null. Then it computes `Data.MarkPos + P.At`. If `MarkPos` is negative or the span runs past `Data.Limit`, it falls back to `ReadColumnView`, so a truncated row still fails the way the general reader reports it. Otherwise it returns `Data.ViewAt(Pos, P.Length)`. I'd rather send the odd cases back to the existing reader than copy its error reporting here. I need to check that `ReadColumnView` finds fixed columns at exactly this offset and that `EffectiveLength` matches the length it returns. If either differs, the fast path would hand back other bytes.

For the signed-zero check I stop calling `HoldsSignedZero` and use `ViewOf` plus `IsZeroImage(Stored, LE, &Negative)`, returning false when the stored value is a negative zero. That means `LE` has to be computed before that loop rather than after it. The null mask is fetched once through `State.GetNullMask(Data)` and held by reference. I should confirm that reference stays valid for the whole function, because `State` may be reused by the fallback reads. I also need to confirm that `HoldsSignedZero` meant exactly "non-null, zero image, negative", since otherwise the behaviour shifts.

For the kept Long keys the condition keeps its checks on `jdtLong`, not variable-length, not calculated, and a 4-byte view. Only the reader changes. Mask booleans and variable-length columns never get a place, so they still go through the general path.

Tests should pin down four things. An in-place update over columns with values must give the same stored result and counter behaviour as before. A column holding negative zero must still refuse the in-place path. A null fixed column must read as absent. And a row cut short so a fixed column extends past `Limit` must produce the same fault as the general reader.